A worker-to-dialog link has to stay correct when the page detaches at awkward moments. If a function that a worker has sent with `Call` detaches the link itself, nothing may hang: the worker's `Call` should still report that the function ran. When several workers keep calling, posting and sending commands while the GUI thread detaches, nothing queued may reach the page afterwards, and the command count must stop growing. A page that is closing must also release a session thread that is waiting on it, not block on that thread.

Today the link already refuses new work once detached: the existing test checks that `Call` and `PostCommand` return false after `Detach`, and that blocked workers are released. Two cases are not pinned down yet. The first is `Detach` running inside a function delivered by `Call`, so on the GUI thread while that call is still in flight. The second is work that was queued before the detach but has not been delivered yet. If `Detach` waits for in-flight calls to drain, the first case probably deadlocks, because it would wait for the very call that invoked it. If delivery does not check the attached state again, the second case lets stale posts and commands reach the page.

I would rather not have `Detach` wait for outstanding calls at all. Calls run on the GUI thread, so a `Detach` there cannot be racing a running call except its own caller. Marking the link detached and dropping undelivered work is enough, provided every delivery checks the attached state before it touches the page. The call that is already running finishes and returns true. The emergency transfer test expects the same behaviour: closing the page releases a session waiting on it instead of blocking, and that still needs a check on that side.

Tests should pin down both cases. For the self-detach, the worker's `Call` returns true, `Attached()` is false afterwards, and `Post` is refused. For the race, four workers loop over `Call`, `Post` and `PostCommand(1010)` while the GUI thread waits until more than 200 functions have run. The GUI thread then detaches and sets a flag that only the GUI thread touches. After that, no function may run with the flag set, some commands must have arrived, and the command count must not change after a further wait. The race test needs the `<vector>` header.